The paired-devices list records only each peer's key fingerprint, name and last-seen time. It does not record the identifier the device announces. So when a device we already paired with comes back under the same identifier or name but with a different key, nothing lets the app notice and warn the user before they approve. The stored list should also keep that identifier, updated on each pairing and kept across restarts. Lists saved by earlier versions, which have no identifier, must still load.

Today `PairedDevices::remember` takes a fingerprint and a name. It either renames and refreshes the entry with that fingerprint or adds a new one, then stores the list. `decode` reads fingerprint, name and lastSeen, and rejects an entry if any of them has the wrong type. Since the identifier a peer announces is never kept, the pairing flow has nothing to compare against. A reset phone, or another device calling itself "Phone", looks just like a stranger. The new `keyChanged` flag on the pairing request needs a stored identifier to work from.

I am widening `remember` to take the device identifier between fingerprint and name. It stays keyed on the fingerprint: a known key has its identifier, name and lastSeen refreshed, and a new key gets a new entry. I could key on the identifier instead, but then a changed key would silently replace the old entry. That is exactly the case we want to ask the user about. On load the identifier is optional, read with a plain `toString()`. That way a list stored before this change decodes with an empty identifier instead of being thrown away, unlike the required fields. The stored-list key stays the same, so the paired-addresses test that compares the stored bytes needs only the new argument. Every caller of `remember` needs the new argument. The pairing code probably passes the peer's announced identifier, and that still needs checking.

The tests should pin three things. A re-remembered key keeps its identifier after a restart, alongside the rename. Forgetting still works with the new signature. A stored list that lacks identifiers loads its entry with an empty identifier and the same date handling.